The layout of the table places in a compact record's header is written down several times over. The writer, the reader, the minimum-size check on a record, and the mapping from a table kind to its flag each keep their own idea of which kinds belong to flag 16 and which to flag 32, and how many bytes their places take. If any of these drifts, the encoder and decoder silently disagree. I want one shared definition of that layout, with the format byte for byte unchanged. The comments should also say that catalogs' string tables take part in compaction.

Today the header defines TABLE_RANGES_SIZE as 2·2·8 bytes and CATALOG_RANGES_SIZE as 2·8, and everything else repeats the grouping by hand. TablePlaces loops over the two flags and works out its first and end kinds with ternaries. ReadTableRanges keeps its own firstKind and endKind arrays and shifts COMPACT_FLAG_TABLES by the group index. ReadRecordTables adds the two size constants by flag. TableFlags tests kind == TABLE_CATALOG. These are four copies of one fact, and the size constants are only implicitly tied to how many kinds each group holds.

I'll describe the groups once in the header. TABLE_FLAG_GROUPS is the number of groups, and small inline helpers give each group's flag, its first kind and its end kind, and the flag of a given kind. TablePlacesSize(flags) derives the byte count from those same bounds: 2 files × 8 bytes × kinds per group. Writer, reader and size check then iterate the same helpers, so they cannot diverge. I keep the shift form for the flag because it is what the reader already does, and 0x10 << 1 is 0x20, which equals COMPACT_FLAG_CATALOG. Bits outside the two groups contribute nothing to the size, as before. The size only equals the old constants if the kind enum puts the two flag-16 kinds before TABLE_CATALOG and no kind after it, so I should confirm that ordering. The two old size macros go away, and any remaining users need a look.

Alongside this, CatalogTables should stop resetting all of oldTables when the old file is no catalog. I'll rely on FindCatalogEntries setting nothing when it fails, and document that on its declaration. Whether oldTables is cleared earlier in that function still needs checking. Tests should pin down that, for each flag combination, TablePlaces' output length equals TablePlacesSize, and that the places round-trip through ReadTableRanges. A record shorter than the header plus its places should still get ERR_BAD_DIFF.